The command-line tool cannot update death flags or list records flagged as changed. Both are possible only through the GUI, under Tools > Update death flags and Records modified. Scripts and tests need the same behaviour from the command line, without opening the main window.

The command table pairs each subcommand name with a help text and a handler. It already offers sql, search and phonetic, but nothing for death flags or modified records. The header declares handlers with the shared signature of args, out and err, so I declare deathFlagsCommand and modifiedCommand there and register them in the table next to sql. The help text has to state the defaults the GUI uses: scope all, default dead, age 100, marriage 80. The aligned continuation lines need the same indentation as the existing multi-line entries so the usage listing stays in columns.

The handlers should probably reuse the same logic the Tools menu calls, not reimplement the rules. Whether that logic can be reached without the UI still needs checking. Tests should pin down the following. Each default applies when its option is omitted. An invalid scope value is rejected through fail. For modified, --families switches the listing to families and each line gives code, description and change date. --unflag clears every flag, so a second listing comes back empty.